When the standard parameter axis list is read, the size, speed and stroke columns come from hard-coded character offsets in the device key. The result can disagree with how device keys are decoded elsewhere. They should be derived the same way everywhere, so every view shows consistent values.

Right now readAxisList takes the Key string of each record and slices it directly. Size is the first three characters, speed is the character at position 3, and stroke is Num::Val of the three characters starting at position 5. Position 4 is skipped silently. That duplicates knowledge of the key layout, and any key that doesn't match those exact positions yields garbage. A short key gives empty strings or zero, and a different format gives wrong fields, with no shared definition to correct. I'd rather route this through the key splitter in DeviceList (SplitNQzKey returning a DevKey), so parsing lives in one place. Size and speed then come from its fields, and the stroke comes from its stroke value cast to double. That cast probably keeps the numeric ValueCell type the old Num::Val path produced, though I should confirm what Num::Val returns.

Once nothing here uses Num, I can drop the app/Num.h include. It's worth checking whether other readers still slice keys by hand. A test should load a table with a known key and assert that size, speed and stroke match what the shared splitter gives, including a malformed or short key.